Opening a file from the command line, or through a file manager's "Open with", breaks when the file's name looks like one of Qt's own options, such as "-reverse". Qt treats it as an option and consumes it, so the file never opens. Any existing file, and any name given after "--", should open as the document. Qt's built-in dialog texts should also appear in the user's language.

Today main hands argc and argv straight to QApplication. Qt strips every argument it recognises as its own option before the program reads the file name from QApplication::arguments(). So a real file whose name collides with a Qt option is consumed, and Qt may act on it. Only whatever Qt leaves behind as the first argument gets dropped onto the form. I want the split made before QApplication is built. An argument that names an existing path, or that follows "--", is kept as the file name and never reaches Qt. Everything else, with its count, goes to QApplication. A name that is neither an existing path nor after "--" still passes through Qt, and Qt leaves it alone unless it really is one of its options. In that case I fall back to the first argument Qt leaves, as before. The count has to live in a variable of its own, because QApplication keeps a reference to argc.

The dropped name still goes through QFileInfo::absoluteFilePath, and the drop path and its error box stay the same. While setting up the application I also install Qt's translations, so standard buttons and dialogs match the interface language. Tests should cover several cases: an existing file named like a Qt option; a name after "--"; an ordinary name; and a real Qt option, which should still reach Qt and open no file.